The bench tool runs the accounting-file import and the trial-balance import, but only with every question given its default answer. The trial balance is always taken with the window's first choices, apart from the optional dates. So the benchmarks and checks never exercise the other paths a user can pick: answering Oui, Non or Annuler, choosing another elements option, or asking the window to generate an accounting entry. I want the bench command lines to let me script those answers and choices so those paths can be timed and checked the same way.

Today the import mode takes FILE, LAYOUT, IN and OUT. Every question gets its default answer, printed, and the result is saved as OUT. The trialbalance mode takes FILE, IN and OUT plus optional START and END dates. Otherwise it mimics the window's first choices and answers questions by default. Nothing lets a run take a non-default branch. That matters now because the opening balance built from a trial balance is changing. Per the header comment, talMakeBalanceNode will net each account's lines, debits less credits, on the greater side, with none when they cancel. The elements choice and the entry option probably lead to different code that I want to reach from the bench.

My plan is to give both modes an optional `--answers LETTERS`, consumed in turn: o for Oui, n for Non, a for Annuler. Once the letters run out, answering falls back to the defaults, still printed. That keeps existing invocations unchanged. I prefer one letter string over one flag per question, because the questions and their order depend on the input. For trialbalance I also add `--elements N` for the elements' choice and `--entry` for « Générer une écriture comptable ». The usage comment at the top and the usage string printed on bad arguments both have to describe the new syntax.

Edge cases to handle: the flags must not be mistaken for START and END, so the positional dates need parsing apart from the options. A letter other than o, n or a, or a missing value after `--answers` or `--elements`, should fall back to the usage message and exit 2. A test should pin down three things. Letters are used in order and then defaults take over. Annuler aborts cleanly. And with `--entry`, an account whose debits and credits cancel produces no balance line.